The row-filter test for the screen-picture PNG reader covers each of the five filters alone and one fixed mix, always on a 300×23 picture. The decoder now undoes four rows at a time and hands bands of rows to up to four cores, and the test should exercise that. It needs filter mixes where the row-at-once groups hold rows of different filters, pictures whose last rows fall short of a whole band, and pictures so narrow that the rows undone together are deep rather than wide. These should be checked for both RGB and RGBA files.

Today everyFilterIsUndone_data gives each case a channel count and a list of filters. Each single filter runs over three and four channels, plus one "all five in turn" sequence, {4, 0, 1, 2, 3, 4, 4, 2}. everyFilterIsUndone always builds noise(300, 23), writes it with png() at the given filters, decodes it with portalpicture::decode, and compares. That size was chosen so rows are wider than the stretches they are undone in and there are more rows than cores. The decoder's header now says it works four rows at a time and in bands on up to four cores. One fixed size and one mix no longer reach the paths that matter.

I will add a QSize column so each row of data carries its own picture size, and the test function will fetch it instead of hard-coding 300×23. The single-filter cases keep 300×23. I will also keep the existing mix and add a second one, {4, 4, 4, 4, 1, 4, 3, 4}. It has a run of Paeth rows broken by Sub and Average, so a group of four starts all alike and then mixes. Each mix runs at 300×23, where 23 rows leave a short final band, and at 2×9. At 2×9 the rows are narrower than the group, so the data is deep rather than wide, and nine rows leave a remainder over any four-row grouping.

I will name the cases by kind, mix index and size so a failure points at the exact shape. The comment on why these sizes were picked moves up into the data function, and the file's opening comment now says "in any mix" and "widths". The checks themselves stay as they are: the format is RGB32, the picture is opaque, and the colours are exact.